Pages should only be written through a symbolic link when the user named that path, and then only if the link points to a page file. Pages whose paths the program chose should never be written through a link.

Right now compilePage opens the page with files.openForReplacing(settings.savePath, Durability::Normal) and has no idea who chose that path. The file-access interface now wants a LinkRule on every openForReplacing call, and the caller knows who named the path: Run::makePage has page.namedBy. So compilePage needs to be told. I'm adding a NamedBy pageNamedBy parameter and building the rule from it and kPageFiles, which uses isPagePath and kNotAPagePath. That way a user-named link has to lead to a page file.

I could have put the flag into PageSettings, but then a value about one call would travel with the settings that get copied for every job. A separate parameter is clearer. Its default in the header is NamedBy::Program, so any caller I haven't updated gets the strict rule instead of following links silently.

Tests on MemoryPlatform can't show much, because it doesn't model links. The real platform needs tests for three cases: a user-named link to a page file is followed, a user-named link to something else is refused with the not-a-page reason, and a program-named link is not followed.